When the program is installed somewhere that needs administrator rights to write, such as under Program Files or /opt, several things break for an ordinary user. Running `--import-proxifier` fails because config.json cannot be written there. The preview window will not open when config.json is missing and cannot be created. And when the program is started from the desktop, any fatal error goes to standard error, where nobody sees it. The import should ask for administrator rights the way the interception modes already do, and report the elevated run's result. The preview should open with the default settings. Fatal errors should be visible to the user and kept in the log.

Today `run_import` chooses the profile: the path given on the command line, else `import::default_profile_path()`, else it fails with the "профиль Proxifier не найден" message. It then imports the profile and writes config.json from the current process, with no elevation. `run_preview` calls `load_config(config_path())` with no further option. `error_exit` prints "Ошибка: …" to standard error and, when `error_exit_waits_for_enter` allows it, waits for Enter. Two things break under a protected install folder. A non-elevated import cannot write config.json at all. The preview's load probably tries to create the missing file with defaults and fails. When the program is started from a desktop menu, none of these errors reach anyone.

For the import, I want elevation only when it is needed: the process is not elevated and `config_writable(config_path())` says no. I run that check in `main`, before `run`, whenever `run_mode` is `RunMode::Import`. I use the new `platform::run_elevated` rather than `relaunch_elevated`. The import wants to wait for the copy and return that copy's exit code as its own. The header describes `run_elevated` in exactly those terms, with "запрос прав администратора отклонён" returned on refusal. On Linux both functions can share one helper that runs sudo or pkexec.

The profile has to be found before elevating, so I move the lookup into a small helper that both paths share. The elevated copy may run as another user and would then search another user's folders for the default profile. The path also has to be made absolute, because the elevated copy may start in a different working directory. If `std::filesystem::absolute` fails, I pass the path unchanged rather than give up. If no profile is found at all, I don't elevate. I fall through to `run_import`, which already gives the right message, so nobody is asked for a password just to be told that no profile exists. A failure to find the executable path becomes an error that goes through `error_exit`.

The preview stays unelevated by design, so I won't elevate it. Instead I load with `MissingFile::CreateIfAllowed`. The defaults are written when that is possible and kept in memory when it is not, and a later save shows its failure on the page. A file that exists but is broken must still be an error. The interception window call also gets `ui::WithoutWindow::TrayOnly`. I still need to check in the ui code what that argument means and whether other callers need it.

For `error_exit`, the message is already printed to standard error, so the log should get it through a new file-only call, `log_file_line`. Calling `log_line` would print it a second time. This needs `LogFile::file_line`, and the time stamp and file write should move into shared helpers so both paths format the line the same way. When `platform::error_output_is_real()` is false, I show the error in a box through the new error_box header and return 1. The box serves as the wait, so the Enter prompt is skipped.

Tests should cover the following. A missing file in a folder that does not exist loads as `default_config()` and is not created. A writable path still gets the defaults written, and a broken file still fails. `config_writable` should be true whether or not the file exists, should leave an existing file and its folder untouched, and should be false for an absent folder or a directory in the file's place. `run_elevated` should return exit codes 0, 1 and 3 unchanged, treat pkexec's 126 and 127 as a refusal with the exact message, and pass a profile path that contains a space as a single argument.